Simulated curve text files (the total and each source alone at a seat) give no sign of which delay model produced them. Under the continuous delay model, the exported files should say so in their heading, so that two curves can be told apart later. Files made under the default model must stay byte-for-byte as they are.

Today sourceCurveTexts writes each "%1_seat%2.txt" with a fixed two-line heading: the "Kolmarin2: … alone at seat …, simulated" line, then "Freq(Hz) SPL(dB) Phase(degrees)". It never looks at scene.delays, so a continuous-model run exports text that looks the same as a sample-model run. The total's text has the same gap. The cleanest fix is one helper next to totalCurveText. It returns the subject line, then "Delays: continuous (true path lengths)" only under DelayModel::Continuous, then the column titles. Both writers call it, so the total and the per-seat files can't drift apart. I don't want to append the model to the subject line, because that would change the default model's bytes too.

Here I pass scene.delays together with the existing heading and columns. The test should check a few things for both writers. The continuous output has exactly one extra line, at index 1. Its other heading lines match the sample output. The sample output never mentions "Delays". Both parse to the same number of points. It should also pin the default model's exact bytes.